Two properties of the sampler's mix are not yet nailed down. The first is what happens when the tick, mid-block, starts a note that takes a free voice. It matters whether that voice sits before or after the voice carrying the tick, and which gain the rest of the block uses. The second is how the gain compensation behaves when a block is shorter than the glide. I want both written down as behaviour the mixer guarantees, so that later changes to voice order or block handling cannot quietly add clicks, drop frames or make gain jumps.

The mixer walks the voices in order, and the tick rides with the first sounding voice. A note the tick starts in the middle of a block takes the first free voice. If that voice comes after the ticking voice, it has not rendered yet, so it should render the whole block from its first frame. If it comes before, it has already been passed and should first sound in the next block. In both cases I want the block to keep the compensation gain it started with, rather than rescaling partway through. I need to check the mixer code to confirm this is what it does.

I'll test this with notes each played at their own root key from "long.wav", so every frame is the constant decoded(1000). In the first case, voice 0 holds 60 and a one-voice block runs first. The tick then starts 62 on voice 1, and the whole 64-frame block should be one plus one at unit gain. In the second case, voices 0 and 1 are filled and voice 0 is set inactive, which moves the tick to voice 1. The tick's noteOn(64) should land on voice 0, so this block carries only one. The first sample of the next block then shows two voices under a gain of 1/sqrt(1.0078125), which is one glide step of 1/128 toward a count of two. The heldVoice checks pin which voice each note started by the tick took.

For the glide, I want to fix how the steps are counted. Working from the expected values, each output sample moves the compensation by (target − current)/128, and the step size is set from where the block starts. A 16-frame block yields 32 samples. Starting from 1.0 with a target of 2, the compensation should end at exactly 1.25. The next block starts from there, takes a smaller step, and should land on 1.4375. Building the expected buffer with the same per-sample loop keeps the float rounding identical, so both the samples and compensation() can be compared exactly. Those endpoints are exact in binary, so that comparison holds.

I'm choosing these behaviours over alternatives the code could suggest. Resetting the glide on every short block would make the gain depend on block size. Applying a newly started voice's gain partway through a block would step the level. Both would be audible, so the tests should rule them out.